When text is copied out of the daily report PDF, characters like 日, 入, 金 and 頁 come out as look-alike Kangxi radicals instead of the real characters. Copied text should read as the real characters, and the tests should be able to catch any radicals in it.

The test helper pdfText runs pdftotext with -layout and always normalizes the output to NFKC. That normalization folds Kangxi radicals back into ordinary characters, so the tests pass even when the PDF's text map says ⽇ where it should say 日. The cause is probably that the PDF writer names each glyph after the first character the face draws with it, and the face draws some radicals with the same glyph as the common character. A reader copying text gets the radical, and NFKC in the helper hides that.

I am keeping NFKC as the default so the existing pdfHas checks, which depend on the folded form, behave as before. I am adding a compatibilityForm flag so a test can read the raw text. Then the daily report test can check that 日報表, 入帳日期, 金額 and 頁 appear exactly as written, and that no character falls in the range U+2E80 to U+2FDF. The declaration of pdfText in its header also needs the new parameter, probably defaulted to true.